When the firmware loader stops answering partway through writing the image, as when a unit loses power, the upgrade dialogue should say so plainly. It should name the block where the loader stopped and the total block count, warn that the firmware is now incomplete and must be upgraded again, and still end the image. It should never go on to the data phase. The user has to know the unit is left without working firmware.

The loader dialogue tests already cover a missing ready answer in the image phase and a bad block. A loader that goes quiet after the image has started is a different failure and needs its own check. A checksum error gets "数据校验错误！", and lumctl exits with status 1 for a stop mid-image. Silence probably ends today in a generic error that never tells the operator the firmware is now incomplete. I want the memo to end with "正在升级固件... 错误！" and then "升级程序在第 2 块（共 3 块）停止应答：固件不完整，请重新升级。". For a 24-byte pattern with 8-byte blocks, that is block 2 of 3.

I use the fixture's mute hook rather than a simulated loader option. It starts muting once a write of block size plus check byte (9 bytes) goes out, and stays muted, so the loader really does fall silent. The test should pin several things: the first block header {0x01,0x00} goes out once and {0x01,0x01} never does; the end-of-image {0xFF,0xFF} still goes out exactly once; 'E' never goes out; the loader holds 8 bytes; the port ends closed. Run must return false. The block-number wording and the "共" total in the message need checking against how the dialogue counts blocks.